Closing the host window while the plug-in is still reading or building a world should end the run at once rather than leave it waiting on the call. Keyboard focus should also reach the view whenever it is lost or left on an enclosing window, without taking it from wherever the person placed it.

Today FocusView runs only when the loop settles anew (resting && !settled). It bails out when focus is already on the plug-in's window or any child of it. So a view that appears later under a container that already holds focus never gets the keyboard. Focus lost while the loop stays settled is never restored either. I will call FocusView on every pass. It still finds the window under the middle of the plug-in's client area and hands it focus only if focus is null, on the frame (top), on the plug-in window, or on a window that contains the view. A focus the person moved elsewhere inside the page stays put. Tests should cover those cases plus a click into another child.

For closing, the frame's WM_CLOSE falls through to DefWindowProc. The plug-in's call can run for seconds more, and tearing down its objects underneath it is not safe. When quitOnClose is set and InsidePluginCall (probably already present, worth a check) is true, I end the run through a new [[noreturn]] EndClosedRun. It flushes output and calls quick_exit(0), like EndTimedOutRun. Only the handlers registered for a quick exit run, and one of them removes the plug-in's private folders; that cleanup needs a test.